Restoring a window whose saved frame has its corners the wrong way round (top-left below and to the right of bottom-right, as in a corrupt settings file) should still put the window fully inside a screen's available area, like every other malformed saved geometry.

The test WindowRestorationTest, RestoredFramesAreFittedIntoTheAvailableAreaOfAScreen runs a table of bad saved frames through the restore logic. It checks that each ends up inside the available area. The table already has huge sizes, rects at the INT_MAX and INT_MIN limits, a rect on a monitor that is gone, and one smaller than the minimum. It has no inverted rect. A QRect built from a top-left near INT_MAX and a bottom-right near INT_MIN has a large negative width and height, and computing its width or height likely overflows int. Unless the fitting code normalizes the rect or works out the size safely, the result is probably garbage.

I'll add a row, "corners the wrong way round", using QRect(QPoint(INT_MAX - 10, INT_MAX - 10), QPoint(INT_MIN + 10, INT_MIN + 10)). That covers both the inversion and the extreme values in one case. If the new row fails, the fitting logic needs a look to handle it, probably by normalizing or replacing invalid sizes before clamping. The test should pin down only the existing outcome: the result lies inside the available area and meets the minimum size.